At speed-up 3, building can be allowed again, and the level can end, before every "+ 1" of a build has been added to the score. The end screen can then show a score that is too low. Building should only reopen, and the level should only end, once every point of the build has counted.

Today a match's points reach the score only when a T_TextScoreMatch runs Init. T_InventoConjunto_Evento_ScoreUpMatch::ActivateEvent creates that text with a delay and then forgets it. The score queue, MyEventsScoreUp, only advances while the invention's MyEvents queue still has events, so at speed-up 3 it can fall behind. T_InventoConjutno_Evento_SetBuildableON and T_InventoConjunto_Evento_EndOfLevel then fire while some points are still queued, or while a text is created but has not shown yet. An empty score queue is not enough to wait on, because of those delayed texts. So T_InventoConjunto gains a list of weak_ptrs to the started texts, and the ScoreUp event adds to it.

A helper checks whether the score queue is non-empty. It also prunes texts that are expired, out of the object list, or already shown, checked through a new PorMostrar on the text. Both waiting events override Update_Me and hold at the head until nothing is pending, but only before they have started. Weak pointers keep the inventory from prolonging a text's life. The test should check the score after each of two builds at speed-up 3, and the score captured at the end screen.